The hosted-REST test class mixes two concerns. Besides the single-object reply, counted and HEAD reads, columns= on inserts and duplicate handling, it carries the whole filter-operator table and seeds data only that table needs: descriptions, expense locations, patients with search text, an agenda with weekly slots. That makes the suite long, slows its setup and hides what the other cases depend on. The operator coverage is now read elsewhere, so this class should test only its own topics, with a seed that is no larger than those topics need.

Right now TestHostedRest::initTestCase logs in, draws a fresh tag and seeds a lot of rows. It inserts four extrato lines tagged with that tag, each with fitid, data, descricao, valor and localDaDespesa. It inserts three Paciente rows whose obs is the tag, and an Agenda named by the tag with two AgendaHorario rows whose weekly closed slots differ. operators_data and operators then drive every filter operator against those rows: neq, like and ilike with quantifiers, match and imatch, eq/gt/lte with any/all, isdistinct, the array operators cs/cd/ov, phfts and wfts on search_data, and the refusals with status 404/42883 or 400/PGRST100.

The filter operators are now covered in their own test, tst_rest_filters, so keeping them here means running the same checks twice. It also means paying twice for the rows that only those checks use. I'll delete operators_data, operators and their slot declarations, and change the header comment so it lists only what remains. The comment should also point the reader to the filters test.

The setup is the part that needs care. The descriptions, the local_da_despesa values, the pacientes and the agenda exist only to feed the operator rows, so they can go, along with values["agenda"]. I still need to check that singleObject, counted, and the insert and duplicate cases never read values["agenda"] or filter on descricao or local_da_despesa. I believe the extrato rows themselves are still used by the counted and single-object reads, so I'll keep four of them. I'll keep the same fitids, a through d, built as 'a' + i, and the same valores: -50.00, 120.50, 0 and -5. Any count or exact-match expectation that depends on how many rows carry the tag, or on which of them are negative, should then come out as it does now. Two of the four are debits, and I'll say so in a short comment, because a count over valor < 0 would depend on it.

I could keep the old struct table and just blank out the unused fields. But a table with columns nobody reads suggests that something depends on them. A plain list of valores, with fitids derived from the index, shows exactly what the remaining cases rely on. Every row can share one date, "2024-05-10". Before, the dates differed, so I need to confirm that no remaining case orders by data or filters on it. Ordering by fitid is unaffected.

One edge case: localDaDespesa used to be set to an empty QString for line c. Dropping the call entirely should leave the column null, as before, assuming the builder writes nothing for fields that are never set. That is worth a quick look at Rows::Extrato. Then there are the helpers that only operators used, such as errorBodyProblem and the fitids lambda. The lambda was local to operators_data, so it goes with that function. errorBodyProblem probably lives in a shared helper that other tests use, so I'll leave it where it is.

After the change, the whole TestHostedRest run should still pass with the smaller seed: initTestCase still gets a token and inserts four rows, and the counted and single-object expectations still hold. On the other side, the filters test needs to cover every row I remove here, including the refusal cases, so no operator loses coverage.